The test helpers can make a folder refuse writes, but they cannot do the same for a single file. Tests need a file that resists being written, replaced or removed, even when run as root, so they can exercise failure paths such as a book file that cannot be removed or rewritten.

Today `setImmutable` opens its argument with `O_DIRECTORY`, so it only works on folders, and `UnwritableFolder` is its only user. For folders there is a fallback to permission bits, but permissions mean nothing to root. A single file has no equivalent fallback: clearing its write bit does not stop removal, and root ignores it anyway. So for files the filesystem immutable flag is the only choice. I drop `O_DIRECTORY` and rename the parameter to `path`, which lets the same routine handle a file. I then add a small RAII holder that sets the flag on construction, records whether that worked, and clears it in its destructor only if it was set.

Where the flag is unavailable, for example without the capability or on a filesystem without support, `ok()` reports false and the caller should skip the test. The header states that contract. A test should check that writing, renaming over and removing the file all fail while the holder lives, and that the file is writable again afterwards.